The navigator window is slow to show its first frame. Before anything appears, it loads every highlighted face of the page buttons and rescales the skin picture on each paint. The engine also loads a blank page before the start page. The window should come up quickly and open directly on the start page.

Right now MakePageButton loads both the normal and the highlighted bitmap for all four page buttons while the window is being built. Painting goes through the free functions PaintSkinBackground and PaintCaption, and PaintSkinBackground reloads and stretch-blits the background picture on every paint. The start-up pages are written after CreatePage and ShowPage have already run, so the engine's first load cannot be the start page. I am moving the page writing into a helper whose result goes to the CBrowserHostDlg constructor. The highlighted faces move to GiveHighlightedFaces, which runs once after the first frame and is guarded by m_bHighlightedFaces. The header holds a CSkinPainter member that caches the background scaled to the window width.

I keep the news button's tree work apart as ShowNewsTree so it can run separately from writing and loading the start page. Edge cases to cover: a zero window width, which the painter clamps to 1; a window taller than the picture, which gets a fill colour below it; and the start page failing to write, which yields an empty address. Tests should check that the cached background is rescaled only when the width changes, that the highlighted faces are applied exactly once, and that the first address the engine loads is the start page.